The text-drawing benchmark's header comment says our draw includes the text's shadow pass. The game's shadow offset is 0, so that claim is out of date. The comment should say that both sides draw each glyph once. The run should also print the size of the text block each renderer produces, so a reader can see the timing ratio compares glyphs of about the same size.

The benchmark times our text measuring and drawing against SDL_ttf's TTF_SizeUTF8 plus TTF_RenderUTF8_Blended. It uses the same lines and the same font file at the same size, and it prints glyphs per millisecond and the ratio between the two. Its header comment still says our draw includes the shadow pass. With the shadow offset at 0 that no longer holds, so the comment misleads anyone reading the ratio. There is also a second gap. Nothing in the output shows that the two renderers produce glyphs of comparable size. A faster ratio means little if one side is drawing smaller text.

In main, after the face and file are resolved and before benchmark::Initialize, I will run a one-time check. I build a TextObject whose sourceText is every line from Lines() joined with newlines, set fontSize to kFontSize, and take its size from MeasureTextObject. For SDL_ttf I open the same file and face index with TTF_OpenFontIndex and call TTF_SizeUTF8 on each line. The width is the largest line width (std::max, which needs <algorithm>) and the height is the sum of the line heights. Then I close the font. I sum per-line heights instead of using a font line skip because that matches how the SDL_ttf side renders line by line. The two numbers will be close but probably not identical, since line spacing may differ. That is fine for a sanity printout. It is not an assertion, so no test needs to pin it down.